When a reserve-league fixture lands on a day where either club already plays in another competition, the game moves it to a later free day. If the fixture table is already full, that move quietly deletes the reserve fixture instead, and the match disappears from the season. A full table should leave the clash in place, with a warning in the debug log.

Separately, two-legged cup ties can end up with the second leg placed ahead of its first leg in the fixture order. Future second legs that come before their first leg should be put back in the right order, for every cup competition. A second leg with no matching first leg anywhere should stop the game with a clear message rather than carry on with a broken tie.

Right now `ResolveFixtureClashes` walks every slot of the fixture table. It skips empty slots, anything that is not `kCompReserveLeague`, and days before `SeasonCalendar.currentDay`. For each reserve fixture where `ClubBusyOnDay` finds the home or away club in another competition's fixture on that day, it calls `FindNextFreeFixtureDay` to re-add the fixture on a later day. Then it calls `DeleteFixture` on the old slot and does `--slot` so the fixture that slid up gets looked at. The delete runs no matter what the re-add did. The re-add needs a free slot, so with the table full the new copy probably never gets written and the delete then removes the only copy. That is the lost fixture.

My fix is to check the last slot, `kFixtureSlots - 1`, before moving anything. If that slot is occupied, I log a warning through `DebugLog` naming the slot and move on, so the clash stays. I would rather keep a clash than lose a match. The other choice, finding out afterwards whether `FindNextFreeFixtureDay` succeeded, would mean changing that function's contract, and it still needs a look to see how it reports failure. A check before the move is simpler and leaves the table untouched.

I am also changing the loop to a `while` that moves forward only when it does not move a fixture. The new day always comes after the old one, so the fixture stays in its slot until it is deleted, and the next fixture slides into the same index. Not advancing says that directly, with no `--slot` trick. The loop also stops at the first empty slot, on the view that the table is packed from the front. `ClubBusyOnDay` will take the club and the day, so the day is read once per fixture. As before, it only scans slots up to that day, which depends on the table being sorted by day.

For two-legged ties, each cup appears to use eight first-leg type codes starting at its base code, with the second-leg codes in the next eight. That is what `kCupFirstTypes` and `kLegCodes` will record. For every future second leg (day strictly after today), I search backwards from its slot for a first leg with the same clubs, home and away swapped. If none is found, I search forward. When a later slot holds the first leg, I swap the two type codes, so the earlier fixture becomes the first leg and the later one the second, with days and clubs left alone. Swapping codes is much lighter than moving fixtures between slots, and it keeps the table sorted. The type code is written through `recbits::WriteField` on the bits described by `kTypeField`, and the exact layout of that field is unclear to me. If no first leg exists in either direction, I print the slot and both clubs and call `FatalExit`, because playing on would give a tie with no first leg.

The header needs declarations for the two-leg check and for the wrapper that runs it for every cup base code. Callers at the points where cup fixtures get generated or rescheduled probably need to call the wrapper, and I still need to look at where that should happen. `<cstdio>` and the debug header come in for the messages.

Tests should cover these cases:
- A clash with free space moves the reserve fixture to a later day, and the fixture that slides up is still checked.
- A clash with a full table keeps the fixture on its original day and logs the warning.
- A second leg placed before its first leg gets the type codes swapped.
- A second leg dated today or earlier is not touched.
- A second leg with no first leg ends the game through the fatal path.